The text-fit watch in the tests decides whether drawn text is on screen by using the kit library's screen-size constants. It should instead measure against the game's own window, 640 by 480 pixels. That way its verdicts and its "off the screen" messages follow this game's real screen and do not depend on whatever size the library defines.

Right now the watch callback in `TextFitWatch` uses `kit::kScreenWidth` and `kit::kScreenHeight` in three places. The first is the early return that skips text lying wholly off screen: the text is empty, `right <= 0`, `x` is at or past the width, `y + height <= 0`, or `y` is at or past the height. The second is the `Inside` check that sets `onScreen`. The third is the `Outside` call that builds the "off the screen:" part of the report. All three should mean the game's 640 by 480 window. I don't want the watch tied to the library's idea of a screen, which is a separate concern and could be set differently.

I'll add one pair of constants, `kScreenW` and `kScreenH`, in the file's anonymous namespace, with a comment naming the window. All three uses will point at them so they cannot drift apart. Passing the size into the constructor is another option, but nothing needs a different size, so that would be extra machinery. The comparisons stay exactly as they are: only the bounds change, and the box checks against `t.box` are untouched. A test should pin down that text crossing x 640 or y 480 is reported as off the screen, and that text lying wholly beyond those edges is silently skipped.